Calling init() a second time on the sequential timer does not fully start over. Clock domain records, per-clock delay analyses and skew entries from the first run linger, and clock ids keep counting up. A re-initialised timer should analyse the same design exactly like a fresh one: the same clock count and the same RAM/MAC packing marks, with no stale records.

Today init() clears the CDB flags, deletes the delay model and the oterm infos, and rebuilds the lutram, RAM-info and clock maps. It leaves m_clk_domains, m_seq_clk_analysis and m_skewed alone, and m_max_clk_id is never reset. The domain records and analyses probably hold pointers into the block maps that init() replaces, so keeping them across a re-init leaves them pointing into freed maps. Since the clock id keeps growing, a second calculate_best_cycle_time() probably numbers the clocks from where the first run stopped. I free each analysis and each domain and then clear the containers. I do this before the maps are rebuilt, which matches the existing "records of the first go first" ordering. I also clear m_skewed and set m_max_clk_id back to 0 once the new clock map exists. cleanup() may need the same treatment, and I still need to check it.

A test should take the clock count after one analysis, call init(), and check that get_clock_domains() is empty and that find_ram_info() returns nullptr. It should then run the analysis again and expect the same get_max_clk_id(), which is three for clk_a, clk_b and inverted clk_b. Finally it should check that the RAM and MAC packing marks still hold.